The object model tests include a case about print output, and the clock tests include one for the performance timer. Neither really tests what its file is about. Each test file should cover only its own subject, so that these suites stay focused and failures point to the right area.

PrintWritesTheTextFormAndALineFeed sits in ObjectModelTest. It checks three things. A Vec3dObject sent a Print command yields "< 1 2 3 >\n". A SimpleCommand of kind Update prints as "[Command Update]\n". A non-Print command produces an empty string. At the end it calls vector->touch() so the heap object is accounted for. This is really about how the Print command is handled, not about the object model's text forms or block bindings. In the same way, the PerformanceTimer test checks elapsed() against a FakeCounter and resets it. It is unrelated to the clock-step table that fills the rest of its file.

I am taking both cases out instead of renaming them in place. Their subjects probably deserve their own suites. Before dropping them, I need to confirm these behaviours are asserted somewhere else, or add them there. The key points are the trailing line feed, the empty output for non-Print commands, and timer reset restarting from zero. The remaining ObjectModelTest cases, TextForms and the block-binding test, keep their touch() bookkeeping as it is.